The asynchronous worker hands every ready queued operation of a pass to the system in one call, unlike fio, which by default submits each operation as soon as it is made. I want a setting for how many queued operations go in one submission (default one, at most the queue depth), so results compare fairly with fio.

Today RunStreams walks the streams, queues each idle stream's next operation, and calls r.queue.Submit once at the end of the pass. All of those operations share one start time and, on error, each records the same failure. I plan to submit whenever the number of unsent operations reaches the batch size, then send the rest after the pass. Only that final call may ask to wait for a completion, and only when every stream is busy or none will resume from a pause. Start times and errors must apply only to the operations in each call. The value needs a RunSettings field and a matching SettingField entry, plus a copy in VolumeStats, which I clamp to at least one.

In PendingRecords::RecordLocked I only rewrap the log_->Fill call that builds the LogEntry so its arguments fit the line. The fields, their order and the record that follows stay the same. Tests should check that a batch of one submits each operation separately, that a leftover partial batch is still sent, and that a failing submit records the error against just its own operations.